Each SNMP manager row is checked today for its IP address, OID and numeric ranges. Its Version, Type and Mode cells are never checked, so a hand-edited or imported grid can hold a value that is not one of the offered choices and still pass. Such a row should be refused with a message for that column, like the other cells.

Right now Check_Row in the SNMP manager checks validate kMgrIPAddress with Is_Valid_IPv4. They run OID_Check and OID_Numbers_Fit_32_Bits on kMgrOID, then range-check time, number of bytes and position. The three choice columns, kMgrVersion, kMgrType and kMgrMode, are never looked at. So any text in them goes through, and later code that expects a known value gets something else. The MQTT and CAN checks are being given the same treatment with Is_Choice against their own choice lists. I'll reuse that helper instead of writing string comparisons by hand.

I'll check against kVersions, kTypes and kModes, which are probably the lists the grid's drop-downs already use, so accepted values stay the same. Each check gets its own text, 3976, 3977 and 3978, reported through Row_Error with kPrefix. They sit in column order so the first bad cell is the one reported: version right after the IP, then type and mode after the OID checks. I still need to confirm those text ids exist in the message table, and whether Is_Choice trims blanks itself. Tests should show that every valid choice passes, and that an empty or unknown value in each column gives its own message.